The panel composition code has long calls to colour_of, classify_tick, volatility_slot and classify_vix. They are wrapped by hand in a way that no longer matches the project's formatter settings. Running the formatter therefore rewrites these lines, and that noise shows up in unrelated work. Other files also lag, such as the status suffix switch. I want this file formatted the way the current formatter configuration produces it, with no change in behaviour, so future edits stay clean.

In compose_tick and compose_vix the call chains are wrapped by hand. In compose_tick, colour_of opens a paren and puts its arguments on a continuation line. In compose_vix, volatility_slot's arguments are aligned under the opening paren, and classify_vix is nested inside colour_of with arguments aligned across three lines. The formatter prefers something else. It breaks after the assignment's equals sign and puts the whole call on one continuation line, or it breaks after colour_of's opening paren so the inner classify_vix call fits on one line with c.colors after it. The column limit probably went up, because the new lines are longer than the old wrap points allowed. The same configuration also seems to allow short case labels on a single line, which is why the append_status_suffix switch in the related file collapses.

I'll run the formatter rather than reflow by hand, so the result matches what CI or the editor produce and doesn't drift again. This is a whitespace-only change. The arguments, their order and the nesting of classify_* inside colour_of stay identical. No test needs to change. The existing composition tests should pass unchanged, and a format check over the tree should report nothing left to rewrite. Any other files the formatter touches should get a quick look to confirm they contain only whitespace changes.